The VIC's sprite-sprite collision interrupt flag is set again on every overlap, even when $D01E already holds an unread collision. On real hardware the flag latches only on the first collision after $D01E has been read and cleared. The emulator should do the same, both on the shortcut path and on the full rendering path, so that software relying on this behaviour runs correctly.

Today both sprite shifters latch the sprite-sprite interrupt bit on every overlapping pixel. In shift_sprites, irq_latch gets kIrqSpriteSprite whenever the line mask shows another sprite. shift_sprites_quiet does the same with its local irq, alongside sprites_hit. So after the program acknowledges the flag through $D019, the next frame of overlap raises it again, although $D01E still holds the bits. The fix is to latch only while the collision register is zero, checked before OR-ing in the new bits. In the quiet path I check sprites_hit == 0, which probably reflects the register as that path accumulates it, but I need to confirm how sprites_hit is folded back into sprite_collision. The flag still latches whatever $D01A holds; only the IRQ output is masked.

The test runs both shortcut modes. Two overlapping sprites should latch the flag. After acknowledging through $D019 and running two more frames, the flag stays clear and $D01E reads 0x03. Because reading $D01E clears it, one further frame latches the flag again.